The invalid-date error return in execPrepared is not laid out the way the project's formatter would lay it out. It should be brought in line with that style, with no change in behaviour, so that formatting runs leave the file alone and later diffs stay clean.

Today, when the driver hands back an invalid date, execPrepared checks isInvalidTime(row.back()). If the check fires, it returns core::fail with an Error built from errorf's text and ErrRowRead. The message reads "读取第 %d 列（%s）失败：驱动返回的日期时间无效", filled in with i + 1 and rs.columns[i]. The logic is correct. The only problem is that the call is wrapped by hand, with errorf split from its .text() and ErrRowRead indented on its own. I am probably touching nearby files anyway for the startup error box and the UTF-8 conversion helper, and the formatter's layout is what those files settle on.

I am only re-wrapping, so I keep every token the same: the format string byte for byte, the i + 1 column number, the column name, the .text() call and the ErrRowRead code. I am not rewriting the message or pulling it into a helper, because that would mix a behaviour change into a layout fix. No new test is needed. Whatever already covers an invalid driver date, reporting ErrRowRead with that exact text, should pass unchanged.